Postcards printed from the print screen often land a little off on the card, depending on the printer, and today there is nothing a user can do about it. The print settings window (印刷設定) needs a place to enter a correction in millimetres, right and down, with negative numbers meaning left and up. The correction should be saved with the other print settings and applied to every print. There should also be a way to print a test page to check the alignment. Anything that is not a number should be refused with a clear message.

The print settings window, Form9, currently holds two framed groups, the sender fields and the sort key, with 設定 and キャンセル buttons below them. Nothing in it moves the printed image, so a printer that feeds postcards slightly off has no remedy. I plan a third frame under the existing two. It holds two boxes, Text1(4) for "右へ" and Text1(5) for "下へ", a short hint about negative numbers, and a Command3 button labelled 位置合わせ印刷 that prints an alignment page. The window gets taller to fit it.

I apply the offset when the output is opened rather than inside each layout. PrintOutput::open takes the page size and a QPointF of millimetres, so the postcard face, the column layouts and the alignment page all shift the same way. Patching coordinates in every layout would scatter the correction, and the layouts could drift apart. The value is stored as a parameter, 印刷補正, in the form "right,down", for example "1,-2", and it is read back through a printOffset helper. When nothing has been saved yet, the right-hand box should show 3.05 as a starting value.

The main edge case is input that is not a number. Saving and printing the alignment page both read the boxes through one check, typedOffset. If either box fails toDouble, it shows 印刷位置の補正には、mm の数を入力してください。 and stops. Nothing is written, and no page is printed. Negative values and decimals have to be accepted. The alignment page prints with the typed values, not the stored ones, so a user can try a correction before saving it.

The tests need to check what actually ends up on the page, so I read the PDFs with pdftotext -bbox through QProcess. That means the test machine needs pdftotext. For the offset, I type 1 and -2, print the alignment page to a file and find the first box's digit "1". Its xMin should be 2430/20 points plus 1 mm in points, within 0.3. Then I enter 下 in the down box and save. That should show the exact message and leave 印刷補正 unset. Fixing the box to -2 and saving again should store "1,-2". I also check that the right-hand box shows 3.05 by default.

Since I now have a way to read PDFs, I also want print-all and print-one covered on the print screen. Command1 with three members should produce three pages. Afterwards the preview should rest on the last record, currentrow 3, and Label6 should be empty again. Clicking Command6, which probably steps to the next record, and then Command2 should produce a single page containing the second member's word い. These tests catch a run that prints the wrong card.